When several PCs share one data folder, changes to the ledger are not reliable. A client keeps its ledger handle open, which can stop another PC from putting a sorted or pruned ledger in its place. An appended or rewritten record is not forced to disk before the lock is released. On a file server the file length a client sees may be out of date. A failed append can leave a half record at the end. Every append, rewrite and whole-ledger replacement should survive crashes and other PCs, and a partial trailing record must never reappear as an item.

Today `LedgerFile` keeps a `QFile` that holds the path and serves both reading and changes. `open()` tries read-write unbuffered, and if that fails and the file exists it falls back to read-only. `append` and `rewrite` take a `FileLock` on the file name and call `open()` again under the lock, so a replaced ledger is not written through a stale handle. They count records from `m_file.size()` and finish through `write()`, which ends with `m_file.flush()` and no sync. `identity()` is computed from whatever `m_file` currently has open.

That leaves several gaps. The reading handle stays open after the change, and between changes too, so another PC renaming a sorted ledger over it can be refused. A flush is not a sync, so the lock can be released while the record is still only in a cache, and the next client's recount may miss it. The size of an already-open handle on a network share can be stale. If the write fails part way, nothing cuts the file back. Nothing checks whether the lock was taken over before writing. Finally, `open()` treats any read-write failure on an existing file as read-only, even a refusal that a file server gives for only a moment.

My plan is to keep the path in its own member and stop deriving it from `m_file`. I will record the identity of the last opened descriptor. `open()` will go through the shared io helpers and fall back to read-only only on `EACCES`, `EROFS` or `EPERM`. For a change, I close the reading handle first, then lock, then open a separate handle scoped to the change. I take a fresh size from that handle and count from it. I check `stillHeld()` right before the write. An append completes a counted partial last record with NULs and writes the new record in one positioned write. On failure it truncates back to the old length, and on success it syncs before returning. A rewrite reads the current record through the same handle for the check, writes all bytes in one call and syncs. I considered simply reopening `m_file` under the lock as before, but then the reading handle would still hold the file open across the lock. It also gives me no file descriptor of the change's own to truncate or sync.

Whole-ledger replacement belongs here too. The rewrite code in search has its own `writeDurably` and `fsPath`, writing a beside file through `QFile`. I will move that job into one `LedgerFile` routine. It writes to a file of this process beside the ledger, copying the ledger's identity attributes. It checks the caller's `beforeRename` hook and the lock, then renames, retrying while the ledger is in use, and syncs the folder. It returns distinct results for lock lost and in use, and removes the beside file on every failure. Named crash points after each step let tests stop it there.

A partial trailing record matters in a rewrite. If a tail of fewer than one record's bytes is kept after a different number of records, the count rule might now take it for a record. So I add a static `keptTail`. It keeps the tail only when `countRecords` of the resulting length still gives the same record count. The search-side gathering has to track how many records it actually wrote and ask this, instead of copying everything after the whole records.

Tests should pin down several things. After an append or rewrite the reading handle is closed. An append lands at the true end even when another client grew the file. A lost lock yields Busy and leaves the file unchanged. A crash before the rename leaves the old ledger readable. A replacement does not resurrect a half record as an item. The sort-session refusal should name the machine of the process holding the lock.